After the delay of one channel in a multichannel delay line changes, the output can briefly play samples that were recorded on a different channel. For example, growing the left channel while the right one already holds samples makes the left output the right's old audio, and shrinking can do the reverse. A delay change may drop history or bring in silence, but it must never carry one channel's audio into another. That holds for growing, for shrinking, and when only one channel changes. The tests that currently expect this cross-channel output need correcting.

`setDelays` treats the storage as one vector holding every channel's samples back to back, with channel after channel. When delays change, it recomputes each channel's offset, and it keeps as valid every index below `staleFrom`. At the moment `staleFrom` comes only from the total sizes. When the total grows it is the smaller of `validPrefix()` and the old size. Otherwise it is `validPrefix()` unchanged. Anything from `staleFrom` onward reads as zero, according to the comment that points at `processChannel`.

The flaw is that an index keeps its sample but not its owner. Once the first channel whose delay differs has changed, every later range starts at a new offset, so those indices now belong to different channels than before. Take `setDelay (1)` followed by `setDelay (4)` on two channels. Index 1 held the right channel's sample, and after the change it lies inside the left's range, so the left plays it. The existing test even expects that, with left output 1, 2, then zeros. Shrinking is worse. The current code keeps the whole valid prefix there, so going from 4 to 1 leaves the left's old samples sitting under the right's new range.

I could relocate each channel's samples so every channel keeps its own history. That means copying memory, and it departs from the vector-resize model that the function and its comment are built on. The smaller fix keeps that model and only narrows what counts as valid. I walk the channels and add up `min(oldDelay, newDelay)`, stopping after the first channel whose delay differs. Every channel before that one has the same offset and size, so its samples stay where they are. The changed channel keeps its leading `min` samples in place. Everything behind it belongs to someone else now and must read as zero. Then `staleFrom` becomes the smaller of `validPrefix()` and that sum.

Several edge cases follow from this. If no delay changes, the loop runs to the end and the sum is the full size, so nothing new is invalidated. I compare the clamped values from `jlimit (0, maxDelay, ...)`, so a request that clamps back to the current delay counts as unchanged. If the first channel changes from a delay of 0, the sum is 0 and the whole storage goes silent. That costs some of the other channel's audio, but it is correct.

The tests need changes to match. The shrink-then-grow test should expect only the first left sample, 1, and then zeros, because the second slot belonged to the right channel. The test with left at 0 and right at 4, where left grows to 2, also needs a different expectation. Its old version showed each channel reading the other's or shifted samples. Now the left should read zeros for two frames and then its own input, and the right should read zeros for all four frames checked, because its range sits over old samples that it must not replay. Its name should say that no sample of the other channel plays.

For wider coverage I want a parameterised test that feeds positive samples on the left and negative ones on the right. It should fill the line at one delay, switch to another, and then check for at least `to + 1` frames that the left never goes below zero and the right never above it. The cases should include growing (2→4, 2→5, 3→4) and shrinking (4→1, 5→2). A sign check like this catches any crossing, whatever offsets are involved.